On X11, a window shaped to a grid with very small cells ends up with no shape at all. It then covers and catches the pointer everywhere instead of only on the grid lines. Fine grids should keep their shape on X11, and other platforms should keep working as they do now.

Today TBack::updateMask passes m_keyed straight to QWindow::setMask. With small cells that region holds a rectangle per cell, so a fine grid means a very large number of rectangles. On xcb, the X server miscounts a shape request longer than the classic request limit and leaves the window unshaped. I want a platform function in this header, setWindowShape, that takes any region and shapes the top-level window, so that only the region shows and takes the pointer. The header needs QRegion and a forward declaration of QWindow.

On Linux under xcb, I plan to send the rectangles myself with xcb_shape_rectangles in parts of 16000. The first part uses SET and the rest use UNION, followed by a flush. Coordinates get clamped to the int16/uint16 ranges. An empty region, or a non-xcb platform, falls back to setMask, and the other platforms' implementations still need a look. A test should shape a window with more rectangles than one part holds and check that the bounding shape still covers every rectangle.